A call to a remote SOME/IP service that the ECU never answers only ends when the instance is lost, for example when the ECU dies. Over UDP a lost request or response leaves no other trace, so the caller can wait indefinitely. Each service in the deployment should accept a `call_timeout_ms` setting. When a call's answer has not arrived within that time, the call should fail as a transport failure (reply code 0x80, no payload) while the instance stays found. An answer that arrives after that point must reach no caller, and the next call must get its own answer. This should hold over UDP and over TCP.

In the network test the `Deployment` helper builds each side's JSON. For the distance service it only takes the protocol, so no deployment here can set a call time-out. The simulated ECU in `RunEcu` can offer the distance service and hold every Get ("distance silent"), and it can report how many Gets arrived. It cannot release held Gets later. The only test of an unanswered call is `CallInFlightTest`, which ends the call by killing the ECU. Nothing covers a call that simply goes unanswered while the ECU stays up.

The binding is getting a per-service `callTimeoutMs`, with a shared deadline thread that fails calls once they are due. A value of 0 means no deadline. I still need to check what the binding assumes when the key is absent, so I describe it only as "the deployment's default". In the test file I add an optional time-out argument to `Deployment` and to `StartRuntime`. When it is given, the distance entry gets `"call_timeout_ms"`. When it is empty the JSON stays as it was, so the existing tests keep their deployments.

`CallInFlightTest` has to keep proving that the loss of the ECU ends the call, not the clock. I give it 60000 ms explicitly. With that value a failure there can only come from the ECU dying, and it no longer depends on whatever the default turns out to be.

For the new behaviour the ECU needs one more command, "distance late". It sets the mileage to 7, answers the Gets it has held, and from then on answers each Get at once with no records. This relies on `AnswerHeldGets` and `AnswerGetWith` on the peer `Distance`, which I need to confirm exist or add. I only accept the command when a distance service is present. The new test also uses the client-side helpers `FoundOffers`, `CallAndWait` and `RawReply`, so I include the network client support header.

The test is `CallTimeoutTest`, parameterised over "udp" and "tcp" with a 300 ms time-out. It needs an exact order of steps:
- The first Get must come back as `RawReply{0x80, {}}`.
- Then `WaitForGet` has to confirm that the ECU really received and held that Get. Without this step, the late answer might belong to nothing and the test would prove less.
- After "distance late" the stale answer carrying mileage 7 is on its way. A second Get on the same port must return `{0x00, {0,0,0,0}}`, the empty-records answer, and not the mileage-7 payload.

This pins down that the expired call's pending entry is really gone. The late response must not be handed to the next caller, or to anyone else. Finally, the offer must still be found, because a time-out is not a loss of the instance.

There are edge cases I want the binding side to respect, though the test exercises only some of them. First, a call armed while the deadline thread is computing must keep its own earlier deadline. Second, an answer that races the expiry must produce exactly one outcome for the caller. Third, expiring a call must free its pending slot, so that repeated time-outs cannot exhaust `kMaxPendingCalls`. The test checks the outcome that matters most to users: one 0x80 failure, no stray delivery, and normal service afterwards.